Palette video output (GIF, and zmbv on known colours) maps every row of every picture to palette indexes. That happens even when pictures are stored as rows deduplicated by id, and many rows repeat or scroll between frames. The encoder should map each distinct row only once. The packets must stay byte-for-byte identical to what whole-picture encoding produces today.

Today mapToPalette either maps a whole frame into the shared palette or falls back to mapToOwnPalette. When the shared palette is used, it builds the frame's palette inline from the first shared.count entries of shared.colours. The caller I'm adding in the encoder maps rows by id with mapToSharedPalette and writes the palette into the frame itself. It needs exactly the palette that mapToPalette would hand out, or the by-id packets will drift from the whole-picture ones. So I'm moving that expression into a small function, sharedPaletteColours, declared in the header, and having mapToPalette call it. I'm not copying the span logic into the encoder, because a second copy could silently diverge.

The behaviour of mapToPalette stays the same. The new test should encode the same pictures both ways and compare the packets. It should cover scrolling, a repeated picture, a colour newly taken into the palette, and a row that overflows the palette halfway down a picture.